The grouper's finalisation code, like several neighbouring files, uses bare numbers for its key values: the ungroupable DRG 4700, the reset MDC 24, the highest DRG 4770, the newborn and circulatory MDCs, and the status codes 0 to 4 that finalisation returns. Some files keep their own private copies of these values. Five-character diagnosis codes are compared with raw memcmp calls written out in each file. I want one shared set of names for these values and one shared way of comparing codes, used the same way everywhere, so no file drifts from the others. Grouping results must not change.

Finalisation today resets the state to DRG 4700, severity '0' and MDC 24. It returns 1 when baseDrg is outside 1..4770 and 2 when there is no usable principal diagnosis. It sends MDC 15 to GroupNewborn and returns 3 when the refined DRG slot has no level column. StayLevelStatus returns 4 for a negative length of stay, 0 for the short-stay discharge-status-4 case, and -1 to mean "carry on". On the normal path it ends with 0. Each of these is a bare literal. The grouper and the state header define or hard-code 4700 and 24 themselves, and the refined-code file keeps its own ungroupable code and repeats 4770 and 15. Nothing ties these copies together, so a change in one place could silently disagree with another.

I'll move the values into the shared values header and include it here: kUngroupableDrg, kResetMdc, kHighestDrg, kNewbornMdc, kCirculatoryMdc, and named finalisation statuses (done, DRG out of range, no principal, no level column, stay invalid). Each status must keep its old number exactly. finaliseStatus is stored on the state and callers probably compare it, so this is a renaming, not a renumbering. I'll keep the -1 sentinel from StayLevelStatus as it is, because it is an internal "not decided" signal and not a status that leaves finalisation. GroupNewborn's return passes straight through, unchanged.

For code comparison, the local CodeIs, SameCode and the bisection in FindCcEntry each call memcmp over 5 bytes. I'll switch them to comparing PackCode values, the same comparison the refined-code file moves to. In FindCcEntry I can pack the case's code once before the loop and pack each probed row, then compare the integers. The risk is ordering. The bisection assumes the refinedCc rows are sorted in the same order the comparison uses. memcmp orders bytes as unsigned values, and the refined-code file's comment describes exactly that five-character order. So PackCode has to pack the bytes most-significant first, with no sign extension, for less-than and greater-than to agree with memcmp. Equality alone would pass for any injective packing, but the bisection needs the order too. I still need to check PackCode's definition for this. Codes containing spaces or bytes above 0x7F are the edge cases worth confirming.

Other files need the same treatment. The grouper drops its private kUngroupableDrg and kResetMdc. The state header uses the shared names for its mdc, baseDrg, groupStatus and finalDrg defaults. The refined-code file uses kHighestDrg and kNewbornMdc and replaces its ungroupable and short-stay group codes with shared ones. Every file that uses a shared name has to include the header, or the build breaks.

Tests should pin down that grouping results are unchanged. Finalisation should still return 0 through 4 for the same inputs, and FindCcEntry should still find the same row, including at the first and last table entries and for a code that is absent. A direct check that PackCode ordering matches memcmp on a few codes that differ only in their last byte, or in a high byte, would guard the bisection.